Pictures on a label are always stretched over their box, so a logo or photo is distorted whenever its box has a different shape from the image. Users want pictures to be able to keep their proportions, fitted and centred inside the box. Older labels must still print exactly as before, stretched.

Right now the picture kind's draw hands the whole box to canvas.picture, so every image is stretched to fill it. I'm adding a per-element flag, MantieniProporzioni. When it is set, draw scales the image size into the box with Qt::KeepAspectRatio and centres it. When it is clear, the picture is stretched as it always has been. New pictures default to keeping their shape. Anything read from the old element record is set to false, and only the newer detail entry can turn it on. That way older files print unchanged, and older programs that skip unknown details still read the file. The flag also has to go through JSON, copying and pasting, and a Format menu toggle that flips it for every selected picture.

In this write test, the fill helper marks the picture as stretched so that it matches the spec. The round-trip test turns the flag on so the new detail gets written to the place where older programs skip it. The write test should confirm that the detail appears only when the flag is true. A separate print test should check that a wide image ends up fitted and centred in one box and stretched across the other.